With "Edel" ON, a new load erases the registered images. It should do this the same way the "全データ" command does, and put the display ranges back to their defaults. The first "月報" should also offer the local day before instead of today in UTC.

Today Program::start sets the load bracket's hooks itself. anyImageRegistered counts workbench_.images.store, and eraseAllData calls registrar_->eraseAll. The wiring sits outside the registrar, so the registrar never owns the lifetime of those lambdas. The test I want checks that the display ranges come back to their defaults and that storeChanged fires exactly once, for both the command and a bracketed load with Edel on. I plan to move the hook setup into the Registrar constructor, since the erase is really the registrar's "全データ". The destructor should clear both hooks so the bracket never calls into a dead registrar. With that in place, Program::start no longer touches the hooks.

Separately, initialPeriod currently fills in today's UTC day, 0 to 23 hours, at construction. The first "月報" should offer the local day before. So I give the registrar a localOffsetMinutes function, which Program sets from workbench_.animation.zone.offsetMinutes. When it is unset, the default is UTC+9. A periodOffered_ flag makes periodCommand fill the times only the first time it runs, and leaves them alone after that.